Running a game script today always forces headless mode, so there is no way to watch a scripted run play out. Without --headless, a script should play in a window that shows each step. This makes scripted runs easy to inspect and debug by eye.

Right now ParseCommandLine sets c.headless whenever it sees --script, and UsageText says the flag "implies --headless". So a script can only ever run without a window. I want the two flags to be independent. --script sets only c.script, and --headless stays its own choice. The usage line has to say that without --headless the script is shown in a window. The existing --headless help text, which says it needs --script, still holds.

The windowed path probably goes through the script host's new show callback. It gets the client area and the clock after the start and after each command, and it can end the run by returning false. The window has to size itself without an SdlHost, so the zoom-fitting and text-sharpening frame logic move into shared helpers that the SDL host also uses. I still need to check the main entry point: it must pick the windowed script path when script is set and headless is not. Tests should pin down that --script alone leaves headless false, and that --script with --headless sets both.